The resource updater needs a guarantee about a package whose files fail to move into place during the commit, for example because an existing target cannot be replaced. If that happens part-way through, the commit should stop at that entry. Entries after it should not appear, the blocked file should keep its old content, and no temporary or package file should be left in the game folder. The package should be reported as failed so the update does not claim success. This case is untested today, so a regression would leave a half-updated folder that looks up to date.

Unpacking writes each entry to a temporary and then renames it into place. The updater test suite covers entries that are not fully written and slices that are missing memory. It has nothing for a rename that fails after earlier renames have already succeeded. Before relying on this behaviour I want a test at the updater level, next to a similar one at the unpack level, so that both the commit and the dialog's failure reporting stay fixed.

To make the rename fail I set FS_IMMUTABLE_FL on the existing b.txt through FS_IOC_SETFLAGS. A read-only directory would break the temporary write before any rename takes place, and it would probably not stop a root run. An immutable file still lets temporaries be created next to it but refuses to be replaced. Setting the flag needs privilege and filesystem support, so when the ioctl fails the test skips rather than fails. A small guard restores the original flags and closes the descriptor on every path, including the skip, because otherwise the temporary directory could not be cleaned up. The guard is built before the skip check and ignores a negative descriptor.

The package holds a.txt, b.txt and c.txt, in that order. I tick until either the failure status or the "done" status appears, within the 20000 bound the neighbouring test uses. If the commit wrongly reports success, that gives a clear expectation failure instead of a timeout. The test then checks that lastUpdateOk is false, that failed() lists abc.spk exactly once, that b.txt still reads "old b", and that neither c.txt nor abc.spk exists. It also checks that temporariesBelow finds nothing. I leave a.txt unchecked here, since it was renamed before the failure. The unpack-level test already pins down that it stays, along with the error text naming b.txt.